The iCalendar import and export commands show only hard-coded English. This covers the menu entries, the file dialog titles, the "iCalendar files / All files" filter, the progress bar shown while reading a file (its label, its Cancel button and its title), and the confirmation asked before a very large import. A user who runs the application in another language sees these mixed in with translated text. Every one of these user-facing strings should go through the translation system, so translators can supply them and the interface reads in one language throughout.

Right now `InterchangeCommands` builds its user-visible text with `QStringLiteral`. That includes the two menu actions ("&iCalendar Format…" and "&Import iCalendar…"), the save and open dialog titles, and the question about adding `%1` tasks in one import. In an anonymous namespace there is also a file-scope `const QString icsFilter`, and `readAside` builds a `QProgressDialog` whose label, Cancel button and window title are all literal English. None of this ever reaches a translator, so a translated build still shows these in English. The same sweep is going through the maintenance commands, the main window toolbar, the task table and the colour combo, so this file should follow the same pattern.

Inside the class the fix is plain: `InterchangeCommands` is a QObject, so I use `tr()` for the action labels, the save-dialog title, the open-dialog title and the confirm text. The `.arg(QLocale().toString(...))` call stays on the translated string, so translators keep `%1` and the count is still formatted for the locale.

The two places outside the class need more care. The filter is a global `const QString`, initialized during static initialization. Even if I wrapped it in a translate call there, that would run before any translator is installed, and the value would never follow a language change. So I turn it into a small function, `icsFilter()`, that calls `QCoreApplication::translate` each time it is used. This matches what is being done for `archiveFilter()` in the maintenance commands. `readAside` is a free function with no `tr()`, so it also uses `QCoreApplication::translate`. I need `<QCoreApplication>` included for that.

For the context I pass "corvane::InterchangeCommands", the fully qualified class name that `tr()` inside the class will probably use given the namespace. That way all of this file's strings land in one translation context and translators see them together. The "Import iCalendar" string then appears both as the progress bar title and as the open-dialog title under the same context, so it is translated once. The first argument to `askSaveFileName`, `QStringLiteral("iCalendar")`, looks like a folder or settings key rather than display text, so I leave it untranslated, as the maintenance commands do with "Archive". The "ics" extension stays literal too.

One edge case: "Reading " is translated with a trailing space and then joined to the file name. That is not ideal for languages that put the name elsewhere, but here I only route the existing text through translation and keep the concatenation as it is. A placeholder would be better later. The `lupdate` extraction also has to recognize the `QCoreApplication::translate` calls with literal arguments, which it does because both the context and the source text are string literals.

For testing, with no translator installed the texts must come out exactly as before. That means the action texts, the filter string passed to the prompter, and the confirm message with a locale-formatted count all stay the same. It is worth checking that `icsFilter()` still parses into the two filter entries. If the project has a test translator, installing one should change the action text and the confirm prompt, which pins down that the context strings match what `lupdate` extracts.